When the controller answers immediately, as the simulator does with pacing off, its reply to a just-sent frame is lost, and the transfer apparently only moves on when a tick resends that frame. Uploads and downloads should send each request or row exactly once.

Right now both the command-line Session::onComm and the window's MSComm1_OnComm read the input with readAll and then dispatch. The dispatch can send the next request or row frame, and only after that do they call discardInput. In Session that call happens only when the session is not finished. A controller that answers at once has its reply in the buffer before the handler returns, so the trailing discard throws it away. Progress then probably depends on a timer tick resending the frame, and frames repeat. The fix is to discard right after a non-empty read and before any dispatch. Stale input is still dropped, and the next frame's reply survives. In the Version phase the discard simply moves up, and the !finished_ condition is no longer needed.

For the test, I want the simulator with pacing off to do an upload and then a download. The server should see exactly 40 six-byte 0xA2 requests: 20 from the upload and 20 from the download's read-back. It should also see 19 fifteen-byte 0xD0 rows, one each for rows 0 to 18. The window gets a matching test that checks the exact order of the frames it sends.